Saving fails outright when the program runs from a FAT stick or another file system without Unix permissions, because the new file cannot take over the old one's mode. The save should succeed there and leave the new file private. Tests should also cover file systems without unnamed files.

Today CSafeFile::Open opens the new file with mode 0600 when a target exists and then calls fchmod to copy the old file's permission bits. If that call fails, it discards the file and returns false, so the whole write is refused. On a FAT stick the call is refused, and every save fails. Losing the permissions there costs nothing, because the file system cannot hold them anyway. So I ignore the result of fchmod. If it fails, the file keeps its restrictive creation mode, which is still better than copying loosely. I keep the creation mode as it is, so nobody can read the new file before it gets its final bits.

Most test machines support O_TMPFILE, so the named fallback in OpenNamed probably never runs in tests. I add a private static switch, s_bUnnamedFiles, that OpenUnnamed checks first. CTestAccess can reach it as a friend. The write tests then run with the switch on and off, and the switch is reset to on after each test. They should check that permissions are kept through a symlink, that no temporary file is left behind, and that a 255-character target name still leaves room for the temporary name in both modes.